The main window makes dozens of menu and menu-item pointers public data members, and tests and a save benchmark reach in and use them directly. Any caller can reassign them, and every caller depends on the window's field layout. Callers should instead look up a menu item or menu by its object name, and the window should keep its menu pointers to itself.

Right now the window's header declares FILE1, PopupMenu1, overwritesavefileUTF81, saveHTML99tagASCII1, savefile1, Wrapofftoggle1 and the rest as public raw pointers. The save benchmark in this file passes form.overwritesavefileUTF81, form.saveHTML99tagASCII1 and form.saveUnicodenumberlanguageC0x1 straight to run, and the tests trigger or read these fields too. I'll move the pointers into the private section and add public action(objectName) and menu(objectName) lookups that return nullptr when nothing carries that name. The names stay the same, so callers only swap field access for a string lookup. I'd rather do that than write a public getter per item: the list is long, and the menus already carry object names, which the menusCarryNamesAndCaptions test checks.

The lookup has to cover the menu bar, its submenus and the context menu. The benchmark's run helper probably dereferences the action, so a mistyped name would give a null pointer and crash there rather than fail with a clear message. Tests should pin that action("savefile1") and similar names resolve, including items in the popup menu, and that an unknown name returns nullptr.